When files are restored into a chosen folder, each folder on the way is checked and then written into by its path name, in separate steps. If a folder is replaced by a symbolic link after its check, the file, or a link being restored, lands wherever that link points instead of inside the chosen folder. The restore should write only into the exact folders it checked. A folder that is a link below the chosen folder should be refused with a clear message, whenever the swap happens. The chosen folder itself may still be reached through a link.

Today `ExtractionPath` stats `Root`, then walks `Parts` by building a full path string and calling `lstat` on it. It refuses links and wrong kinds, calls `mkdir` by path when a folder is missing, and runs `lstat` again to make sure the new entry is a folder. It hands back only `Path`. The caller then opens or renames by that string, and `CreateSymbolicLink` does `symlink`, `utimensat` and `rename` by full path too. Every check is therefore separate from the write that follows it. Each name is resolved again from the top, so a folder checked a moment ago can be a link by the time the file is created. The second `lstat` after `mkdir` only makes that gap smaller.

I want the walk to hold each folder open once it is accepted, and to step to the next one relative to it. Each step opens the child with `openat` and `O_DIRECTORY | O_NOFOLLOW`, so a link at that name fails with `ELOOP`, and I turn that into the same "is a symbolic link; nothing is written through it" message. The result then carries the open parent and the final `Name`, plus the open folder itself (`Self`) when the target is a folder. Writers work from the parent with `openat`, `symlinkat` and `renameat`. A small owning wrapper, `TUniqueFd`, with a closing destructor and move assignment, keeps the descriptors from leaking on the many early returns. Putting `O_NOFOLLOW` only on the final open would not help, because it covers just the last component. Resolving the path afterwards and comparing prefixes would bring the same gap back. A kernel-side beneath-only lookup would probably tie the code to one platform, so a per-step `openat` chain is the portable choice.

The root is opened with plain `open` and no `O_NOFOLLOW`, because the chosen folder is the user's choice and may be a link. `ExtractionPathAt` starts from a folder the caller already holds. It duplicates that descriptor with `F_DUPFD_CLOEXEC`, so the caller's own copy stays open. Both entry points share `WalkFrom`, which still trims trailing slashes from the display path.

Edge cases need care. With empty `Parts`, `Self` is the root itself. For a file or link target, the walk stops at the last part with `Parent` and `Name` set and creates nothing. An existing entry must still be a link for `Link`, a regular file for `File`, and a folder otherwise. `mkdirat` runs only when the entry was absent, and `EEXIST` is tolerated. Whatever appeared meanwhile is then judged by the `O_NOFOLLOW` open, not trusted. The restructured if/else chain has to fall through to that open for existing folders rather than `continue`, as the old loop did.

Elsewhere, `CreateSymbolicLink` becomes a thin wrapper: it splits the path into folder and name, opens the folder, and calls a new `CreateSymbolicLinkAt`, which builds its temporary name from `Name` in the same folder. `TReplacingFile` needs a constructor that takes a folder descriptor and a name, and its commit and cleanup must rename and unlink relative to it. The restorer has to keep the whole returned path object, not just `Path`, and pass `Parent`/`Name` to those writers. I still need to check that every caller is moved over.

Tests should cover several cases. A folder under the chosen root that is a link must be refused with the link message, and nothing may appear at its target. A root that is itself a link must still work. Nested missing folders must be created, and the result must carry the right parent and name. An existing non-link at a link target must be refused. Empty `Parts` must give `Self`. Link creation through the descriptor must replace an existing link, and must fail without leaving a temporary behind when a folder holds the name.